Marking every entry in a very large folder (say 100,000 files) is sluggish. The view header gets repainted once per marked item. The status bar's info pane is also recomputed on every idle pass, and that includes asking for the free space. Marking should feel instant, and the header and info pane should still show the right counts once marking settles.

Today TFilerView::MarkChanged calls InvalidateHeader for each changed mark whenever FUpdateCount is zero, so a bulk mark repaints the header once per item. TFilerWindow::Idle also rebuilds the info pane with InfoPaneText every time it runs, and that probably queries free space, even when nothing has changed. I'll coalesce the header update. The first mark posts a WM_VIEW_HEADER message, and an FHeaderRequested flag suppresses further posts until the handler clears it and invalidates. I prefer this to a timer or to forcing callers into BeginUpdate/EndUpdate: it keeps the cost to one message and needs no caller changes. The flag is set only if PostMessageW succeeds, and posting is skipped if there is no handle.

For the info pane, I'll keep a TInfoPaneKey with the view, folder, marked count and count, and refresh only when that key changes. This edge case needs a look: a change that leaves all four fields equal, such as free space changing on its own, would not refresh the pane. I'll also skip FMainMenu->Update while the menu loop is active. A test should pin down that marking N items queues at most one header message and that the pane text still follows the mark count.